Matching camera files against what is already in Photos gets photos wrong. An item Pictavo added under one file's key, such as another camera's same-named file, can pass for a different camera file. Reconcile should always know which camera it is working for. It should never treat an item keyed to another file as this one, and it should still match items that carry no key.

Today reconcile can be called with no camera at all, as the empty second argument in the local-library test shows. In that case it looks up no keys and matches only by the capture-date window. That leaves keyed items open to being matched by name and date alone. A photo added under another camera's key, or under a key with a different size or a time two hours off, can be taken for this camera's file. I want the camera to be a required argument, so there is no anonymous path left to guard. Import keys also look likely to move into the core as ImportKey, which the reconcile tests should include instead of the Photos-specific header.

Every caller has to supply a camera. In this local-library test that means passing testing::testCamera() before the trailing empty argument. The rest of the test should keep pinning three matches, with "a" exact and carrying the pair's external identifier. The reconcile check of the no-camera skip message is dropped, since that path goes away. A new test should pin the key rules. Items keyed for another camera, another size or another time never match. An unkeyed item with the same name matches exactly. An unkeyed renamed item with the same dimensions and second stays probable, while a keyed one under the same conditions does not match.